When a large batch of changes arrives from peers, for example around ten thousand, it is applied over many frames. The chat read model is currently rebuilt on every one of those frames, and each rebuild reads the whole current channel. The window stalls far longer than applying the changes takes. During such an arrival the view should follow along a few times a second and stay responsive. The user's own edits must still show up immediately.

Right now ChatApp::refresh calls cache_.rebuild with the current inputs on every frame. While the sync session is still working through a large backlog, every frame's rebuild rereads the whole selected channel, so the frame cost comes from rebuilding rather than from applying. I want SyncFeature to tell the app when a rebuild can be skipped. That is allowed only while changes are still in progress, only when nothing but the poll has touched the document since the last rebuild, and only when that rebuild was less than 250 ms ago. I can work out "nothing local" by comparing the host's commit_count before the poll with the count recorded after the previous poll. Any commit made outside the poll is this device's own. If one happened, the next frame has to rebuild.

I'm deliberately not holding back on a plain frame-count or a fixed throttle, because local typing and a selection change must never wait. The app therefore also compares the inputs with the ones from the last rebuild, and composer focus is still recomputed on held frames. I start local_since_refresh_ as true so the first frame always rebuilds. The header gains the two methods and this state. Tests should check three things. A rebuild is held during a bulk arrival when there are no local commits. A local commit or changed inputs forces a rebuild. After 250 ms the model catches up anyway.